The generated closed-booking rows in TCTRL_PH have no CODIGO value. Each row records its process step only in COD_BARR. Anything that reads the table and expects the step code in CODIGO, as it does for other tables such as TPRO_PRO, finds nothing there. Every closed booking should carry its step code in CODIGO, equal to the booked process's code in COD_BARR. The data set should also get a consistency check that flags any booking where CODIGO is missing or differs from COD_BARR.

Today ProductionWriter builds a TableWriter for TCTRL_PH with a fixed column list. It starts with COD_EMPRESA, COD_OS, COD_OS_AUX and COD_BARR, then goes straight to the machine, employee, time and stop columns. In the booking loop, each w.add call writes text(p.code) into COD_BARR. The table never gets a CODIGO column, so any check or consumer that joins or filters on TCTRL_PH.CODIGO has nothing to use. The existing "closed booking without process" rule already matches p.CODIGO against b.COD_BARR, so COD_BARR holds the process code.

The simplest fix is to add CODIGO to the column list directly after COD_BARR. In w.add I put text(p.code) in the matching position, so both columns are filled from the same source and cannot drift apart. I considered deriving CODIGO afterwards with a SQL update, but that would split how the row is built across two places. The value list is positional, so the new entry must sit in exactly the same slot as the new column name, or every later value would shift by one. That would put the machine code under CODIGO, and so on down the row. I'll check the counts: nineteen names and nineteen values.

The other half is a consistency rule. It counts TCTRL_PH rows where CODIGO is null or CODIGO differs from COD_BARR, and it should report zero for generated data. Both the null case and the mismatch case need to be caught, because a plain inequality would skip nulls. Whatever creates the TCTRL_PH schema probably also needs the new column, so I still need to look at that. A test should generate a shop, run the consistency rules, and assert that the new rule returns zero. It should also assert that the old "closed booking without process" rule is unaffected.